At 23.98, a label whose seconds times 23.976 come out whole (every 125 seconds, e.g. 00:10:25:00) counts one frame short. Such lines are read one frame early and written one frame late. Every 23.98 label should count exactly as its seconds at 23.976, cut to a whole frame, plus its frames.

Today realTimeCount2398 builds the count in Double. It multiplies hours, minutes and seconds by 23.976, adds the frames and truncates. Because 23.976 has no exact binary form, a product that should be whole, such as 625 × 23.976 = 14985, can land just under the integer, and the cut drops a frame. The ntsc2398 secondStart helper goes through the same function, so the label-index paths inherit the error too. I will count in integers: total seconds × 23976 / 1000, truncated, plus ff. The split fields are small, so a uint64 cannot overflow, and the helper can reuse the same formula instead of keeping its own. Adding an epsilon to the Double would only hide the rounding.

The header comments need rewording. Tests should pin 00:10:25:00 to 14985 in this entry table. They should also walk every label of a day against a thousandths accumulator, including the seconds where ff 23 shares a count with the next second's first label. Finally, conversion and conform cases should check these labels end to end.